The chat window keeps its own copy of the configuration and its own lock next to the engine, so window reads and engine saves can drift apart or race. The window should read and change settings through the engine's single configuration store, so every view stays consistent and saves happen one at a time.

Today WindowState holds a shared_ptr to a Config, a by-value Engine and a languageMu shared_mutex. Readers such as askPage take that lock and pull LoginEmail from config->currentProfile(), and runRequest calls s.engine.Execute directly. The lock only guards window-side readers, and the engine's own writes are probably not covered by it. I'm making the engine the sole owner: WindowState gets a unique_ptr<client::Engine>, and all config access goes through engine->configStore() or engine->config().

In this file that means calling engine->Execute in runRequest and reading defaultValue from configStore().profile().LoginEmail() without the local lock. The email default must still appear only for the non-secret email label. The other places change in step: the languageMu member, the bindings, idleEvent, language(), and a front-end object that replaces the Emit and Prompt callbacks. A test should check that a saved login email pre-fills the prompt and that a failed save of upload options restores the previous options.